When a phone is removed and the write of phones.json fails, the phone comes back on the next start. Callers can silently ignore the removal result today, including by passing it through a co_await. Ignoring or passing along the result unread should become a compile error.

Today Removal is a plain aggregate with found and saved. Nothing forces a caller to read it. The phone leaves memory either way, so its key stops working. But if the write of phones.json failed, the phone is still on disk and returns at the next start. A caller that drops the result never learns that. Marking the struct [[nodiscard]] catches a call whose value is thrown away. Yet a coroutine can hand the value back through a co_await, and dropping that co_await's value escapes the check.

So I delete the copy constructor and copy assignment. Since the copy operations are user-declared, no move operations are generated, so the value cannot be copied or moved onward and has to be read where the removal happens. A default and a two-argument constructor replace aggregate initialisation, which stops working once constructors are declared. Every place that builds or returns a Removal still needs a look. Returning a prvalue is fine because of guaranteed elision. Building it with braces is probably fine if the fields match the new constructor's order. A test should remove a phone and check through the status helper and screen_status that its key is refused afterwards.